The workstation filter files of the report (fixed and mobile welding stations) only say whether filters suffice and list the suitable ones by title and scale number. They never say which filter is proposed, how much residual exposure it leaves per eye domain, or whether the skin still needs protecting. They also say nothing about what the welding standard's table recommends for the room's welding arcs. Users want this advice written into those files, matching what the filter list window now shows, so the printed report and the screen agree.

Today ecritFiltresPostes loops over the workstations. For each one it writes the message line with the answer from reponseFiltre. When aDesFiltres is true it writes one line per good filter, with its title cut in two columns and its scale number. A blank line follows when there were filters, or always for mobile stations through ligne_vide_toujours. Nothing else goes in: no proposed filter, no residual indices, no skin warning, no standard recommendation. The function only gets the number of workstations and a lambda returning each TListeFiltre, so it has no access to the room's sources.

The advice logic now lives in the report-level ConseilFiltres module, which the filter list window also uses. I want the text file to call the same functions rather than duplicate the formatting. Per workstation, conseilPoste(liste) builds the advice and handles a null list. lignesConseil then turns it into lines, given empty arcs, an empty standard name and nombreRapport for number formatting. I write each line after the filter lines. The trailing blank line must also appear when only advice lines were written, so the condition gains !conseil.empty().

The welding-arc recommendation belongs to the room, not to one workstation. Repeating it under every station would be noise, so it goes once at the end. That means passing the TLocal into ecritFiltresPostes, and both callers, ecritFiltresPostesFixes and ecritFiltresPostesMobiles, already hold it. I get the table from contexteInstalle().echelonsSoudage() and compute arcsConseilles(local, table). Then I render with an empty ConseilPoste plus the arcs and table.norme(), and indent the Arc lines by two spaces under their heading. I add this section only if at least one workstation actually had a filter list (a teste flag). A room whose selection was never run should not get a standard recommendation dangling after blank answers. An empty arcs vector probably makes lignesConseil emit nothing for that part, which seems right when the room has no welding source.

Edge cases: a null list yields a ConseilPoste with unknown domains and no proposal. A list whose first answer is not RepOui, or which has no good filter, gives at most the skin note. Skin indices only appear at 1 or above. The file stays Cp1252, yet libelleCourtDomaine inserts no-break spaces. Cp1252 has 0xA0, so the encoder should carry them, but I should still check that EcrivainTexte converts them rather than dropping them.

A test should generate FiltrePwF.txt and FiltrePwM.txt for a room with a welder arc. It should check that the proposed-filter line and the eye-domain line follow the filter lines of a workstation whose filters suffice. It should check that the skin note appears only where a skin index stays at or above 1. Finally it should check that the standard's recommendation appears once at the end, indented, and is absent when no workstation had a list.